The live fleet status table is awkward to read. A device still waiting for its echo reply shows a state beginning "updated, no echo reply yet", which repeats what the table already implies. The summary footer also squeezes the "online?" count in right after the running count, which breaks up the main tallies. The state text should be shorter, and the online-check count should come last in the footer so the core figures read in one run.

In drawTable, a row with bChecking set builds szState as "updated, no echo reply yet, %lu s of %lu". The word "updated" is redundant, and the string has to fit a 64-byte buffer, so dropping it also leaves more room for the seconds figures. The footer formats szChecking as ", online? %d" when g_fleet.ulConfirmSeconds is above zero and splices it right after nRunning. That separates "running" from "waiting, updated, not updated" and makes the line scan badly.

I'll shorten the per-row text to "no echo reply yet, %lu s of %lu". I'll move szChecking to the end of the footer, after the elapsed time, and change its prefix to "; online? %d" so it matches the semicolon-separated groups already there. When ulConfirmSeconds is zero, szChecking stays the empty string, so the footer ends with the time as before. The format arguments have to be reordered to match the new placeholders. That is the main risk, because a mismatch compiles silently. Any test or snapshot that checks the footer or state text probably needs updating and should pin both the with-confirmation and without-confirmation footer forms.